Checking whether anyone is listening for debug output happens for every log line, and right now each check builds a copy of the QUENMARK_DEBUG_OUTPUT environment value just to see whether it is empty. That check should be cheap and should not allocate. Its result must stay the same.

DebugOutputListened returns true if a sink is registered through SetDebugOutputSink. Otherwise it returns true if GetEnvOr("QUENMARK_DEBUG_OUTPUT") is non-empty. GetEnvOr probably returns a std::string by value, so every call builds a string and throws it away. Callers ask this before each log line, so that cost is paid constantly, even when nothing is listening. I will keep the g_sink test first as an early return. Then I will call std::getenv directly, which means adding <cstdlib>, and treat a null pointer or an empty first character as "not listening". That matches the old empty-string test exactly: an unset variable and a variable set to an empty value both count as off. I am not changing GetEnvOr, because other callers probably rely on it returning an owned string.

I will add a short comment saying why this function skips the helper, so nobody later "tidies" it back. GetEnvOr itself probably stays in use elsewhere, so the Environment.h include stays; I should check that before considering its removal. Tests should cover four cases: a registered sink returns true with the variable unset, the variable unset returns false, the variable set to an empty string returns false, and any non-empty value returns true.